The command reference table does not say which shortcuts are separate ways to run a command and which are plain letters typed in the map view. The new Tools menu commands, such as Fill region, must also show the key that runs them. Each shortcut cell should make clear how the command can be run.

The test for CommandTableHtml currently expects the Show Grid row to read "Alt+G, G". A comma there is ambiguous. Alt+G is a real accelerator, but G is the plain key given after the tab in the menu label and handled by EditInput::character. The new Tools commands make this worse. Fill region, Road along a path and Select by terrain have an empty accelerator string, probably because this test requires every accelerator to have a modifier. Their only key is the label hint (F, P, s), and the table should still show it. I expect the generator to keep the comma for joining several real accelerators and to put "or" before a plain view key. That is a guess about the other file and still needs checking there.

The test should cover three shapes of cell. Show Grid has an accelerator plus a plain key, so it becomes "Alt+G or G". Save MAP as... has two accelerators, so it reads "Alt+S, Ctrl+Shift+S". Fill region has only the hint, so it reads "F". One edge case to check is a command whose hint repeats its accelerator; it should probably not be listed twice. The existing Save MAP and escaped-quote checks stay as they are.